The remote test's data tables are hard to read. Every row repeats the same five stream insertions, and an error row has to spell out an empty frame. Rows get wrapped over two or three lines, so it is hard to see which phase, method, arguments and refusal each case checks. The test also keeps its own table for the board-name label escaping, which the topic tests probably cover already through their device ids. I want the command cases kept exactly as they are, with the same tags and expectations, written one short row per case, and no duplicate label coverage.

Today `commands_data` builds every row by hand with `QTest::newRow(tag) << phase << method << args << refusal << frame`. Most rows are refusals, and each of those ends in `QByteArray()`. The clang-format wrapping then splits rows so that the tag sits on one line and the values on the next. Two of the PulseOutput rows come from a loop over {0, 86400001} that formats the tag with `QStringLiteral("PulseOutput 2 %1 ms")`. That makes two of the cases hard to find by name. Above all this, `labels_data` and `labels` check `BoardBus::label` on six names.

I plan to add a small local lambda `row(tag, phase, method, args, refusal, frame = "")` that does the insertion. The frame default covers every refusal, and the braced `QVariantList` arguments shrink to things like `{uint(4), false}`. I considered a helper function in the class or a struct of cases. The lambda matches what I am doing in the topic and window tests, and it keeps each table next to its columns. I will write the two PulseOutput duration cases as plain rows. Their tags stay "PulseOutput 2 0 ms" and "PulseOutput 2 86400001 ms", so anyone filtering by tag sees no difference. The loop over output numbers {0, 5, 16, 4294967295} stays a loop, because four rows that differ only in `n` read better that way. Its tag still goes through `qPrintable`. That temporary lives until the end of the full expression, so it survives the call into the lambda, and `newRow` copies it.

There is one edge case. The frame column used to get a null `QByteArray()` for refusals, and now it gets `QByteArray("")`, which is empty but not null. `QByteArray` equality compares contents, so a `QCOMPARE` against the captured frame still holds. I still need to look at `commands()` and check that it does not branch on `isNull()` for the frame or the refusal. If it does, I would pass `QByteArray()` explicitly instead. The `method` and `refusal` arguments reach their `QString` columns as `const char *`, just as the string literals did before, so the column types are unchanged. The types passed for the "wrong types" row are unchanged too: `QStringLiteral("2")` and `true`.

I am dropping the labels test from this file. The topic test's device ids are built as "vantrelo_pi_2d4_" plus the bus-name label of the name, so escaping is already checked there. That includes the digit-first case ("2nd.board" gives "_32nd_2eboard"), the escaping of the escape character, and a multi-byte umlaut. I will add a comment to `levels_data` saying that those labels are the copies' bus-name labels, so the coverage has an obvious home. The old table had "a_b-c" and the plain "Z9". The "x_2b1" row there probably covers the underscore case. I should check whether the hyphen and the trailing digit are worth a row, because "pi-4" only exercises the hyphen inside the node part.

The same row-lambda style goes into the topic test's `levels_data` and command table, and into the window test's refusal table. That way the test files read alike. The integration test's `keeps` helper gets simpler in the same spirit, since callers now pass only the payload.

The test should still pin down the same behaviour. It must check the exact frames "7O2H\r", "7O4L\r", "7O3L\r", "7OAL\r" and "7O2P86400000\r". It must check the refusals InvalidDuration, NoSuchOutput and NotConnected in each phase, from searching through a restarted link. It must also check that wrong argument types produce no named refusal. The tag set has to match the old one, so that no case quietly disappears in the rewrite.